The CDX build test that fills a new table and checks that its structural index grows to several levels and stays sorted is slow because it writes 20000 rows. I want it to run faster with a smaller row count while still checking the same properties.

The test inserts n rows with ids (i * 7919) % n, so every id appears exactly once and they arrive out of order. Each stored key is id - n/2. It then checks that the ID tag holds n keys, that the LIVE tag holds n - 500, and that the first ID key is the encoded form of -n/2. With n = 20000 it is probably one of the slower tests, and the suite keeps growing. I'll lower n to 6000. That still gives a multi-level index, which is the point of the test, but the assertions earlier in the test that check depth need a look to confirm they hold at this size.

The permutation stays valid because 7919 is prime and does not divide 6000, so the ids remain distinct. The products stay well within int range. The size checks follow from n on their own, and n - 500 is still positive. The only literal that depends on n is the expected smallest key, which changes from the encoding of -10000 to the 4-byte encoding of -3000 (0x7FFFF448). I'll update its comment too.